When a change to a list cannot be written to its file, for example because the disk is full or a folder now stands where the file was, the only sign today is a line in the status bar. The grid keeps showing the unsaved change as if it were kept. The user should get a clear message that names the list, its path and the system's reason. The grid should show what the file really holds, and the row the user was on should stay selected.

Today SaveGridToFile builds the records from GridRows, calls WriteListBytes and, on failure, only sets the "Main" status panel to "Cannot save the list " plus the path. It returns nothing, so callers such as the item window cannot tell that the save failed, and the grid still shows data the file does not hold. Nothing saves it later, so that change is simply lost without the user seeing it. I'll make it return bool, with true when there is no list node to save. I'll pass a string to WriteListBytes to get the system's reason, and on failure call a new helper, listNotSaved. That helper reopens the node through cTreeView1_NodeClick so the grid reflects the file. It restores the selected row, clamped to the new row count and only when there are rows. It then shows a MsgBox with ListSaveFailedText, parented to the given owner so a modal window such as g_frmItem stays in front.

DoClearTheList should use the same helper. It should also write before resetting m_listLayout, so a failed clear leaves the layout alone. The tests should pin down one box per failing action, with the exact text for EFBIG. They should check that the file bytes are unchanged, that the grid matches the file, that a folder in the file's place reads as an empty list, and that a save with room succeeds.